The helper that starts the scripted HTTP test servers (python3's http.server and nginx) calls POSIX directly. It uses raw sockets to see whether a port is up, access() to find executables, and mkdtemp plus a hand-written cleanup for its work folder. That ties the test support code to Unix, and it repeats logic the process and port utilities should own. I want this helper to contain no platform-specific calls, so it can build wherever the rest of the test support does. Its behaviour must stay the same: finding python3 and nginx, waiting for the port, and removing the folder.

Right now this file does three low-level jobs itself. PortAccepts opens an AF_INET stream socket, connects it to 127.0.0.1 on the given port and reports whether connect succeeded. Launch calls it in a loop until a ten-second deadline, and bails out if the child ends first. PythonBinary and NginxAvailable test candidate paths with ::access(..., X_OK). MakeWorkFolder builds a template under the system temp directory and runs mkdtemp on it. The destructor stops the child and then calls std::filesystem::remove_all on Work_, ignoring errors. Each of these jobs needs POSIX headers, which is why the file includes arpa/inet.h, sys/socket.h, netinet/in.h and unistd.h.

The port utilities already provide FreeLoopbackPort in both a POSIX and a Windows build, so the port probe belongs next to it. I'll add LoopbackPortAccepts to both implementations and declare it in that header. The POSIX version is the same connect-and-close logic as before. The Windows one uses SOCKET and closesocket. The executable check belongs with the process code, because that is where "can this be started" has a platform answer. So IsProgram goes there, declared beside RunProcess, and on POSIX it is still access with X_OK. With those in place, PythonBinary, NginxAvailable and Launch just call the shared helpers. I could have wrapped the existing calls in #ifdef blocks inside this file, but that would leave a second copy of the socket code next to FreeLoopbackPort, and every future test helper would need the same split.

For the work folder, I'll make ServerProcess hold a TempDir member and have Work() return its Path(). The constructor then becomes default, and cleanup happens when the member is destroyed. I still need to check that TempDir's default constructor really creates a fresh private folder, because the header comment on the constructor promises that. The old "ostrak-server-" name prefix may also not carry over, which only matters for someone reading the temp directory. The order of teardown stays correct. The destructor body calls Stop() before any member is destroyed, so nginx or python is gone before its folder is removed.

The filesystem include and the local helpers go away. The header needs the TempDir declaration, which it probably pulls in through a utility include; I need to confirm that. The new socket helper, like the old one, does not check whether socket() failed before calling connect. I'm keeping that behaviour as it is rather than changing it silently in a move.

For tests, LoopbackPortAccepts should return false for a port from FreeLoopbackPort and true while a listener is bound to it. IsProgram should return true for a known executable and false for a path that doesn't exist. The existing scripted-peer tests should still start both servers, reach them, and leave no work folder behind once the ServerProcess is destroyed.